The doc comment for the battery source factory talks about SOURCE, but the parameter is called `spec` in both the declaration and the definition. Readers have to work out that the two are the same thing. The parameter should carry the name the documentation and the user-facing wording use, so the interface reads consistently.

The comment above `make_battery_source` in the header describes its argument as SOURCE, with the forms "sim[:OPTIONS]", "trace:FILE[,OPTIONS]" and "sysfs[:DIR]". The parameter itself is named `spec`, though. In the definition, `spec` is split at the first colon into `kind` and `rest`, and the whole string is echoed in the "unknown battery source '...'" error. The name is not the only mismatch, since the error message lists "trace:FILE" where the comment has "trace:FILE[,OPTIONS]". I'm renaming the parameter to `source` in both the declaration and the definition rather than rewording the comment, because "source" is the term the comment and the error message already use.

Nothing about behaviour changes. The same `find(':')` split, the same npos handling for an empty `rest`, and the same error text with the string quoted inside it all stay. `source` doesn't collide with any other local in the function. The only risk is missing a use site, and the compiler would catch that. Callers are unaffected because parameter names aren't part of the signature. Existing tests on unknown kinds and the error message should still pass unchanged, and no new test is needed.